When a search lists its matches in a single list, they always appear in catalogue order, and the page shown first is simply the first match in that order. Users want to choose the order: catalogue order, descending (the catalogue order reversed) or ascending (by name). The list should reorder as soon as the choice changes. A new search should keep the chosen order and open the first match it lists.

Today the single-list view fills search_->single_list() straight from search_->results(), and those come back in catalogue order. When a search finishes, the window shows the first entry of results(). The sort choice should only affect display. In the test's catalogue the pages are 前言, 春晓, 山水 at indices 0, 1, 2. results() should stay {0, 1, 2} whatever the sort, so anything else reading it keeps working. So I plan to keep results() untouched and apply the order only when building the single list. The page shown first should come from that ordered list, not from results().front(). With "降序" set, a new search should open 山水, which is index 2. The sort combobox, named "search:sort", probably only appears when the settings switch kSearchSortOptions is on. That needs a settings key and a check in ApplySettings.

Changing the combobox has to rebuild the list straight away, without another search. The test checks listed() right after setCurrentIndex. "升序" sorts by name text, and Qt's default comparison gives 前言 山水 春晓. It is worth confirming that the comparison I choose produces that order. The test should pin down four things: the default catalogue order, the reversed order, that both the order and the first page shown survive a new search, and that the by-name order leaves results() unchanged.